The main window should take its ribbon from whichever language module the program has loaded, so that each shipped module gives a working ribbon in its own language. Today there is no check that the English and Japanese modules both produce a ribbon with the right tabs and names. It should also hold that a language module's ribbon leaves out command 6025.

CMainFrame::Create builds the ribbon from a description file. When none is passed, it currently always uses LanguageModuleRoot() plus "ribbon/ribbon.xml". If no module is loaded, that root is probably empty, so the code tries to read a bare relative path. I want that fallback to apply only when a module root exists. With no description and no module, the path stays empty, and the ribbon comes up without content, which the existing comment already allows. That way nothing picks up a stray file from the working directory. The change sits in the main frame, but the part I have to settle is the test in the frame test file.

The test should load each shipped module from RV_BINARY_DIR "/bin/". For RvSuiteENU.rcc it expects "Home" and "Monitor", and for RvSuiteJPN.rcc "ホーム" and "モニタ". In each case it creates a fresh CMainFrame and asserts six categories. It checks the names of category 1 and category 5, and checks that FindByID(6025) finds nothing. Both name strings go through QString::fromUtf8 so the Japanese text compares correctly. After each case the module must be unloaded, or the next case and any later test would still see the previous one. The module name goes into the assertion messages so a failure shows which module broke. I'll put the test in its own anonymous namespace, next to the existing ones.